The test file for file-fault messages does not follow the layout the rest of the project is moving to. Its braced initializers have no spaces inside the braces. Pointers are written with the star next to the type. Trailing comments sit two spaces after the code. The struct and the test fixture class open their brace on the same line. The sources beside it are being brought into one consistent style, and this file should match so that reviews show real changes and not layout noise. Nothing about what the tests check should change.

This test file builds a table of every FileFailure value. It formats a fileNotWritten fault for a fixed path through FaultMessage, and through a parameterized suite it checks that each failure's message except Other's names the path and a word for the reason, such as "permiso" or "disco". The logic is fine. Only the layout is out of step. The kFailures array and the Reason{...} values have no padding inside their braces, the member is declared as const char* word with two spaces before its comment, Reason and FileFaultReason put their opening brace on the same line, and the namespace closer has two spaces before the comment. The neighbouring sources are being reformatted in the same run: star next to the name, single space before trailing comments, braces for struct and class bodies on their own line, and one statement per line after an if. This file should come out the same.

I will apply the formatter and not hand-edit. That keeps the result reproducible, and later runs will not fight over it. The rules it applies here are clear. Braced lists get inner spaces. The pointer binds to the name. Class and struct bodies open on a new line, which also splits the empty FileFaultReason body into three lines. Trailing comments get one space. Line wrapping in INSTANTIATE_TEST_SUITE_P stays as it is, and the longest Reason entry just gains its spaces.

No behaviour changes. The Reason values, their order, and the words checked are untouched, and so is the path string. Encoding matters for "tamaño": the file must stay UTF-8 so the test still matches the message text. The test needs nothing new. The whole suite should build and pass exactly as before, and that run is the check that the reformatting changed nothing.